When an adapter's page has lost its Bluetooth address, a firmware update goes ahead and erases it without asking which address it should carry. The update should first ask the user for the address. The user can pick from the addresses saved for that port or type the 12 hex digits from the label or from the phone's paired list. The user can also carry on without one, or cancel and leave everything untouched.

The dialog template table already describes the main, settings, update result and help dialogs as static control lists with positions in dialog units. The new address question needs the same kind of description so that both the Win32 and Qt front ends can build it and the tests can check it against the template. I'm giving it its own template id, 134, and a title, "Adapter Address", at 260 by 150. It holds an explanatory label, a "Saved addresses:" choice list, an "Address:" one-line edit, and an empty label under the field where refusal sentences appear. Then OK as the default button, "Continue without", and Cancel. Both the edit and the picking list are new control kinds, so the enum grows, and the Win32 class check has to map kChoiceList to ListBox and kEdit to Edit.

The tests should pin several things. The exact control places go in the expected-dialog table. The dialog has to open after the warning's OK and before any erase. A picked or typed address is what gets written. Without an address, the start-up address is written. Cancel erases nothing. Addresses that name no adapter are refused with a sentence, and the dialog stays open with the field kept.